Two pieces of the field-mapping code are duplicated. "Face average" and "Surface projection" each write out their own error for a source that has points but no cells. The two messages read almost the same and could easily drift apart. In the face walker, the sorted-list intersection that finds which cells share an edge also appears twice: once to collect every sharing cell and once to find the single neighbour. I want one copy of each. The error text users see and the walker's results must stay exactly as they are now.

Today `interpolate_scalar_field_using_face_average` checks `from_mesh->GetNumberOfCells() == 0` inline. It then raises a ValueError that quotes "Face average", gives the source's point count and points the user to "Linear fit". Surface projection has its own copy with a different line wrap. I am adding a shared checker next to `require_source_field` and `require_finite_points` that takes the operation string and the method name. With that, both call sites shrink to one line, and a third method that needs cells can reuse it. Its message has to come out character for character as before: the operation, a colon, the quoted method, "needs a source with cells; the source (from_mesh) is", the number of points, and the point-cloud hint. Existing tests that match the message text should keep passing. I pass `std::string("fieldferry.") + kOperation` as the operation so the prefix stays the same.

In `Walker`, both `sharing` and `neighbour` walk `cells_of(a)` and `cells_of(b)` together. They rely on each point's cells being listed in increasing order, and they skip `cell` itself. The only difference is what each does with a match: `sharing` appends it to a vector, while `neighbour` keeps the first match and changes to `kSeveral` at the second. I am moving the merge into a template that takes a visitor, and both functions become thin wrappers around it.

There are two other ways to do this. I could write `neighbour` on top of `sharing` and check the vector's size, but that needs a scratch vector or an allocation on every call during the walk. I could pass a `std::function`, but that adds type erasure to an inner loop. A template parameter taking the visitor by forwarding reference keeps the loop inlined and allocation-free, as it is now.

The edge cases are the ones the current loop already handles. Either point may have no cells. The excluded `cell` may appear in both lists and must never be visited. `neighbour` must still return -1 for no match, the cell id for exactly one, and `kSeveral` for two or more. The visitor is called only on equal ids, so the order of visits stays increasing.

Tests should check three things. First, the no-cells message for both "Face average" and "Surface projection" is unchanged. Second, face-average results on meshes with open boundaries and non-manifold edges stay the same, since that is probably where `neighbour` returns -1 or `kSeveral`. Third, `sharing` lists the same cells in the same order as before.